When the post-write verification finds that the chip does not hold what was written, the run does not end with an exit code of its own. Scripts cannot tell a verify failure apart from other outcomes. Give it a distinct documented code, and note that the application was not started.

ExitCodeFor maps each RunEnd value to an exit code. Cancelled and TimedOut have their own cases, and anything the switch does not name falls through to kExitInternal. ExitCodeTable builds the help text that documents every code. Once a VerifyFailed outcome exists in RunEnd, it needs a code of its own. Without one, a chip that reads back wrong would probably surface as an internal error, which misleads both users and scripts. I am giving it kExitVerifyFailed = 10, the next free value after kExitNothingToSend. Codes 64, 70 and 124 follow their own conventions, so I leave them alone.

The documentation row goes next to the other transfer-related codes. It says the application was not started, and that claim has to match what the run logic actually does after a failed verify, so I still need to check it. I also need to make sure nothing else switches over RunEnd without handling the new value. Tests should pin two things: ExitCodeFor(RunEnd::VerifyFailed, false) returns 10, and the table contains an entry for that code.